When a transfer is forgotten while other transfers still have chunks in flight, UploadPacer's in-flight byte total comes out wrong. The pacer then over- or under-counts outstanding bytes and throttles badly. Forgetting a transfer should subtract exactly that transfer's chunk bytes and nothing else.

Right now forget runs std::remove_if over in_flight_list_ and then walks the range from the returned iterator to end, subtracting each element's bytes. That range does not hold the removed chunks. remove_if move-assigns the kept elements forward, and the leftover tail has unspecified contents. With interleaved transfers, the tail often still holds copies of kept chunks' bytes. So in_flight_ loses other transfers' byte counts while keeping the forgotten one's. The code is only correct when the matching chunks already sit at the end of the list.

I'll compute the total first: one pass over the intact list subtracts bytes for each chunk whose transfer_id matches. Then std::erase_if drops those chunks and keeps the order of the rest, as before. I could use std::partition to keep the removed chunks readable, but that reorders the list. Summing first is simpler. std::erase_if needs C++20 and the vector header, so the build standard and includes probably need a check. A test should interleave chunks from two transfers, forget one, and check that in_flight_ equals exactly the other transfer's bytes. It should also cover an empty list, no match, and every chunk matching.